The level editor's cached overview is only checked against a plain redraw under OpenGL at the logical 1024 x 768 size without multisampling. Real players run other window sizes: smaller windows, wider windows that get letterboxed, and antialiasing. In those cases the cached picture can drift from what a full redraw paints. I want the cached overview to match the plain one under OpenGL at every window size and with multisampling. I also want the screenshot test to prove this across several sizes, so a regression in any of them fails with the size that broke.

Today the screenshot test compares a cached and a plain overview drawn by the same drawer in a forked child. For the software drawer it ends the frame and calls `readFrame`. For OpenGL it takes a side road: it sends the queued quads with an empty `fillRect`, reads the back buffer itself with `glReadPixels` before the swap, and flips the rows. That helper hard-codes 1024 x 768, and so does `difference`, which rejects any other frame size. `compareOverviews` also always initialises at 1024 x 768 with no antialiasing, and Xvfb is started at exactly that size. So nothing here can exercise a window that differs from the logical screen.

The real fault is in the drawer and the editor. A canvas lived in a fixed 1024 power-of-two texture at one texel per logical pixel. When the window is not 1024 x 768, showing that canvas resamples it differently from drawing the cells straight to the window. I am moving canvases to the window's own pixel size and place, with per-canvas texture coordinates. In a smaller window, a clip rectangle also covers every window pixel it touches, which can reach up to two logical pixels past it. So `redrawOverviewRect` has to draw the cells in that margin too, or the cached picture loses slivers at its edges.

For the test, I drop the private GL readback and the `<GL/gl.h>` include, and read OpenGL frames through `readFrame` like the software drawer. The test then uses the same path the drawer offers everyone, and it stops depending on GL state and a fixed size. The old comment warns that Xvfb's front buffer reads back black. So I still need to check that `OpenGLDrawer::readFrame` after `endDrawing` returns the frame's contents at the window size, including for a multisampled window.

`difference` now checks only that the two frames are the same size. It takes the row width from the frame when it reports the first differing pixel. It also tolerates up to 2 levels per channel. Once a canvas is shown scaled or multisampled, filtering and blending round slightly differently from drawing direct, and exact equality would flag noise. A misplaced or missing cell still differs by far more than 2, so the tolerance does not hide the bugs this test exists for.

`compareOverviews` and `compareInChild` take the width, height and antialias setting. `compareInChild` gets defaults, so the software-drawer test keeps running at 1024 x 768 unchanged. The child's error message names the setting. Xvfb starts at 1280x1024x24 so that a 1280 x 800 window fits.

The OpenGL test runs four settings: 1024 x 768 as before, 800 x 600 for a smaller window, 1280 x 800 for a wider letterboxed one, and 800 x 600 with 4 samples. Each setting gets its own server and its own retry when the display is lost to another program. Each result is checked with `EXPECT_EQ`, labelled with its setting, so one failing size does not hide the others. The things to pin down are equality within tolerance at each setting, and letterbox bars that are identical in both frames. It also matters that the smaller-window case covers the margin the editor now redraws.